The timing benchmark builds its context by hand: its own Gemeinsamer_Zustand plus a Kontext over the silent dialogs, display, stamping port and measuring clock. The context now needs more parts, such as a preview sink, so hand assembly falls out of step with the rest of the program. It also reads the start counter and calibration through the shared move timer object, and that object is going away. The benchmark should build its run the same way the program, batch tool and tests do. It should also keep measuring edge lateness against the last move's timer start and calibration.

Messen builds a Gemeinsamer_Zustand and a Kontext itself, then runs Takt_Richtung_ausgeben. Afterwards it dereferences z.Bewegung.Zeitgeber, which today is an optional xTimer inside the record, to get Startzaehler_lesen and Korrektur_lesen. Two things break this. First, Kontext now also takes a preview sink, and the new Programmumgebung class builds the record and everything that stays the same across callers. Second, Bewegungstimer now returns an xTimer by value over k.uhr and the record's xTimer_Stand. The record therefore holds only the plain readings, Startzaehler, Haltzaehler and Korrektur, and no timer object any more.

So I build a Programmumgebung from bed, anz, port and uhr. I bind z and k as references into it, so the rest of Messen stays as it is. Then I read t.Startzaehler and t.Korrektur straight from z.Bewegung.Zeitgeber. Nothing is left to dereference, so the case of an empty optional goes away. Programmumgebung cannot be copied, which is fine because it lives on the stack for one measurement. The other callers (batch session, benchmarks, test stands, Fahrstand's Nullpunkt_ns) move over in the same way. What stays to check is that the laufzeit values are unchanged. After a move, Startzaehler must be the counter value when the move started and Korrektur must be in milliseconds. Otherwise every lateness figure shifts.